When a Sy/Max link is opened with the settings set to CRC block checks, requests before the register viewer runs still go out with the default block check. A module expecting CRC therefore isn't reached. The link should use the configured block check from its first request.

Right now the Sy/Max block check is only set in this viewer file. PrepareLink and RegisterViewer call SetSyMaxOptions with CurrentSetup.ErrorCheck compared against a file-local kCrc choice index. Any link opened elsewhere keeps whatever default the driver starts with until the viewer runs. The fix belongs in ApplyLinkSettings, so every opened link gets the block check along with baud, parity and timeout. It passes 0 for priority, because priority opcodes stay the viewer's choice. Once the link opener needs the CRC index, a private constant here would duplicate it. So I'm moving the ErrorCheck choice values, BCC 0 and CRC 1, next to the link types. In this file I drop kCrc and compare against the shared kErrorCheckCrc. The viewer keeps its own calls, and that is harmless.

The header comment for ApplyLinkSettings should mention the block check. For the test, I'll open a Sy/Max link from a setup through a pty module simulator. I'll run it once with BCC and once with the simulator in CRC mode. In each case the ident marker register must read back correctly on the first request, with no viewer involved.